Help > Contents tries to open a compiled Windows help file, Help/HelpFile.chm, which most desktops here cannot open. When that fails, nothing happens and the user gets no word. Help should open the program's own help at its first page. If the file is missing or no program can show it, the user should be told.

Right now mnuContents_Click commits any pending edit and then passes App::ProgramFile("Help/HelpFile.chm") to QDesktopServices::openUrl. It throws away the result, and the comment says outright that a failure is ignored. A .chm needs a Windows help viewer, so on this desktop the menu item does nothing in practice. I want to point it at Help/index.html, since any browser the desktop hands it to can show that. I still go through QDesktopServices so the user's own handler is used, and I don't embed a viewer.

Two failures need to be told apart. First, the help file may be missing from the program folder. I check that with QFileInfo::isFile before trying to open it. Second, the file exists but openUrl returns false because nothing can open it. Each gets its own MsgBox with vbExclamation and AppTitle, and both messages name the full path so the user can find the file. That needs the QFileInfo include. A test could point the program directory at a folder with no Help/index.html and expect the "cannot be found" message. It could also check that nothing is reported when the file is present and opens.